When the answer to a receive is lost on the way back, for example because the server answers only after the caller's time-out, the caller gets a failure code. The events are kept for that connection, or for that box by name, and only come back on a later receive. Callers have to know to call again, and a stalled receive ends with differing codes. I want the receive itself to come back with those events within its wait limit and the call margin, and never to deliver an event twice. A receive that ends before the server took anything should leave the events for the next receive.

Today a receive whose answer arrives late fails on the client. The server has already taken the events. For a receive by handle, the server keeps the batch for that connection. For a receive by box name, the client keeps the connection in ResumedReceives and remembers batch numbers in Deliveries, so the next receive can ask for the kept batch again. The test EventsWhoseAnswerWasLostComeAgain pins that down. It expects the first ReceiveEventN to fail, sleeps 800 ms, and checks that count(box) is 0 because the server took the events. It then expects a second receive to return 1, 2, 3 and a third to return 2008.

The weak point is that the client drops the call and recovers only on the next call. So the client now makes one tagged receive, as kxDeliveries.h describes. The server keeps what it took under the call's tag until the list is made. When a call times out, the client tries again with the same tag inside the same wait and gets the same events back. With that in place, ResumedReceives and Deliveries go away in the client API, and the server-side PortService gets a receive that takes a Receipt in place of the confirmation path. Keeping the old recover-on-next-call path next to the tag would mean two ways to resume and a chance of duplicates, so I drop it rather than layer over it.

There are now two ways for an answer to be lost, and the test has to cover both separately. In the first, the server takes the events at once but holds the answer past the time-out: 100 ms wait plus the 2 s margin, against a 2600 ms fault on "receive_tagged_answer". Here the same call must return 0 with 1, 2, 3, and a following receive with no wait must return 2008. In the second, the server only runs the receive after the wait and margin have passed, via a 2600 ms fault on "receive_tagged". Which call ends up with the events then depends on timing, so I won't assert the first call's code. I receive once with a 100 ms wait, sleep 800 ms so the late call has run, receive again with no wait, and check that the gathered values are exactly 1, 2, 3, each once, and that one more receive gives 2008. Both scenarios run by handle and by name.

To make that easy, I replace the values lambda with keep. It appends the list's values only when the code is 0, always destroys the list, and returns the code. A receive lambda picks by-name or by-handle. seen is cleared before each scenario, so one pass cannot mask another.

The remote-failure table has to follow the new call: ReceiveEventN and ReceiveUndefinedEventN now fail at the "receive_tagged" point. The expected "M/W Error" log lines stay as they are.

In the load test, a stalled call now retries with its tag after the time-out. The two stalls become one plan of two on "receive_tagged", and both calls are expected to end with 2008 once the limit and margin pass, instead of 123 and 2016. The 15 s guard and the kill stay. I still need to check that a retry after a wait that has fully run out returns 2008 and does not leave events held under a tag nobody will ask for again.